The soak test has to keep working now that the host core no longer comes with the simulated serial lines built in. As written, the test leans on the old runner host header and on that built-in simulator. It should again give the host a simulator explicitly, so that the random-fault soak still runs against simulated units and still checks that nothing is lost or corrupted.

The soak test includes "runner/host.h" and builds a Host from Site() with an output stream. It then attaches a HistorySink and runs with random faults, relying on the host to reach simulated units by itself. The Host class is moving to "core/host.h", and the simulated lines are becoming a separate piece in "runner/simulated_line.h". The host now has to be told about them through SetSimulator. Other tests that build a Host are being adapted the same way. Without that call, this test probably has no line to the simulator at all.

The fix is small. I switch the include to "core/host.h", add "runner/simulated_line.h", and call host.SetSimulator(SimulatorLines()) right after the Host is constructed, before the history sink is attached and started. That puts the line wiring in place before anything else touches the host, and it matches how the other host tests now do it. The assertions stay as they are: they still have to pin down that, under random faults, every record reaches history intact.